The correction benchmark only measures 8-bit 4:2:2 frames. It compares import-plus-correct against a plain swscale round trip and prints one ratio against the 1.10 goal. We also handle 4:2:0 and 10-bit 4:2:2 material, and today nothing tells us how those layouts perform. A slow path there would go unnoticed. The benchmark should run both measurements for 8-bit 4:2:2, 8-bit 4:2:0 and 10-bit 4:2:2, label each run with its pixel format, and print a ratio for every layout. The 1.10 goal stays attached only to the 4:2:2 case.

Today `sourceFrame()` builds a single `AV_PIX_FMT_YUV422P` picture at 720×576. It contains ramps, a block brighter than white, and noise in the chroma planes. `Fixture` stores it as `src` and allocates `dst` with the same format. Both `BM_SwscaleRoundTrip` and `BM_ImportAndCorrect` build a default `Fixture`, so the format is fixed. The reporter keys CPU times by `run_name.function_name` alone. `main` then looks up the two benchmark names and prints one ratio against the goal.

The content should stay the same across layouts, so the numbers differ only by layout. I'll keep generating the 4:2:2 picture and, for any other format, convert it with swscale into a freshly allocated frame. I'll use `SWS_POINT` and copy the frame properties across. The alternative is a separate generator for 4:2:0 and for 10-bit, each writing its own ramps and bit widths. That duplicates the pattern and invites drift between layouts. A one-time point-sampled conversion in setup costs nothing inside the timed loop. After conversion I free the 8-bit original. `Fixture` takes the format through an explicit constructor, so `src` is initialised from it, and `dst` still copies `src->format`.

For parameterisation, I could write three copies of each benchmark function. A small array of the three formats is simpler, indexed by `state.range(0)` and registered with `DenseRange(0, 2)`. `SetLabel` with `av_get_pix_fmt_name` makes the console output readable without decoding indices. The swscale header and pixdesc need including. Whether the benchmark target already links libswscale needs a look at the build file.

Once each benchmark has three runs, keying by function name alone would let later runs overwrite earlier ones. So I'll key by function name plus "/" plus `run_name.args`. For a single dense range, the args string is probably just the index, so `main` can rebuild the key with `std::to_string(i)`. If that assumption were wrong, `a` or `b` would be zero and the existing `> 0` guard would silently skip the line. That is worth checking against real output. The "median" aggregate filter stays as it is. The goal suffix is printed only for index 0, since 1.10 was set for 4:2:2.

Looking at 10-bit shows a slower path in the row readers. In `readRow` and `writeRow`, the two-byte little-endian fast path requires `depth == 16`. A 10-bit plane with two bytes per sample, step 2 and no shift therefore drops into the general loop. That loop computes a mask and shift per component. I'll widen the condition to any depth and keep `memcpy` for 16 bits. For narrower depths, reading masks each little-endian word to its depth. Writing must keep the bits above the depth that are already in the destination, and replace only the masked bits with the source value. That matches what the general path does for shift 0, without its per-sample generality.

Testing has two parts. The benchmark itself should show labelled runs for all three layouts and three ratio lines, with the goal note only on the 4:2:2 line. For the row change, a test should check that 10-bit samples read back equal to the stored values with high bits masked off. It should also check that writing leaves the upper bits of each 16-bit word untouched while replacing the low ten. Finally, an 8-bit and a true 16-bit plane should behave exactly as before.